The verse-loading tests have grown small scaffolding that makes them harder to read than the behaviour they check. There is a one-line helper for runs of blanks, a named constant used in a single place, a test stream buffer that keeps its own copy of the bytes, and a hand-typed list of every printable ASCII character. Two very small loading tests also sit apart although they belong together. I want the file tightened so each test reads directly, with the same coverage and nothing weakened, in line with the similar merging being done in the motion tests.

The file defines `Blanks(count)`, which only wraps `std::string(count, ' ')`. It is used in three places: the trailing-blanks case of `SplitVerseLine`, the expected value of `StoredVerse("")`, and the first slot of the loaded verse array. The helper hides nothing a reader would not understand from the standard constructor, so I will write `std::string(n, ' ')` inline and drop the helper. The expected values stay the same: 30 blanks, 250 blanks and `kVerseLength` blanks.

`FailingBuffer` takes its string by value, moves it into a member and points `setg` at that member. The copy is only there because `setg` needs mutable storage, which a `const char*` literal does not give. If the constructor takes a `std::string&` and points the get area straight at the caller's storage, the member and the private section can go. The caller then has to own a real, mutable string that lives as long as the buffer. So the loop in the read-error test changes from `const char*` to `std::string bytes`. Each iteration makes a fresh copy that lives for the whole loop body, which is as long as `failing` and the `std::istream` built on it. `underflow` still throws once the bytes run out, so both the partial second line and the break at the very end still hit the error, with and without `badbit` exceptions.

The NUL-and-high-bytes test and the missing-or-empty-file test are each a few lines, and both are about what `LoadVerses` keeps when the input is unusual. I will merge them into one test whose name covers both claims. The body is unchanged: first the byte-preserving check, then the loop over the missing store and `Load("")`. Merging does not cost a diagnostic, because the loop already streams which store failed.

In the shipped-file test, `kMaxTextLength` is 200 and is used once. Its comment points to the win32 font-fit test. I will move that comment next to the `EXPECT_LE` and write `200u` there. Keeping the comment matters more than the name, because it explains why the bound is not the real limit.

The plain-text check spells out every character from space to tilde and asks `find_first_not_of` for npos. That list is exactly printable ASCII, 0x20 through 0x7E, so a range test with `std::all_of` over `c >= ' ' && c <= '~'` accepts the same set, and that needs `<algorithm>`. High bytes still fail: where `char` is signed they are negative and fall below `' '`, and where it is unsigned they exceed `'~'`. CR, LF and NUL are below space either way. `EXPECT_TRUE` reports less than the old comparison, which gave the offending position, but `SCOPED_TRACE(line)` still names the line, which is enough to find it.

Nothing outside this file depends on these helpers, since they sit in the anonymous namespace. The motion tests are being merged in the same spirit, with the one-monitor comparison folded into the `Move` cases. What the tests must still pin down is unchanged: exact split positions, the fixed stored field, verse counts per line break, NUL and high bytes kept, the corrupt-file text for missing or empty input, read errors ending the load at either position, and every shipped line being printable, single-spaced, with its whole reference and a text of at most 200 characters.